The queued-buffer audio driver guesses how far a track has played from the millisecond clock. A device that plays slower than its nominal rate falls behind that guess. The picture then runs ahead of the sound, and a movie reaches its end before its last sound is heard. Closing a track also cuts off sound the device has already taken. The play position should follow what the device has actually played, wherever the device can report it, and carry on correctly across suspend and resume. A track closed at the end of its movie should let its last sound be heard first.

Today `WavePosition` runs `WaveService` and then works out a position from `ClockMs()` minus `BatchStart`, scaled through `BatchDuration` and `BatchBytes`. It is clamped by `HighestPosition` so that it never goes back. That estimate assumes the device plays at exactly its nominal rate. When the real device is slower, the estimate keeps advancing while the sound lags. Sync follows the estimate, so the picture pulls ahead, and the movie is judged finished while audio is still queued. `WaveClose` then goes straight to `CloseDevice`, which calls `Reset` on the device and drops whatever it was still playing.

The cause is that the driver never asks the device anything. I'll give `QueuedAudioOutput` a virtual `Progress(played, taken)`. Since the output was opened or last reset, it reports the bytes the device has taken from written buffers and how many of those have been heard. By default it returns false, so backends that cannot tell keep working unchanged. I could instead correct the clock estimate using buffer completions, but completions come a quarter second apart, too coarse to keep sync. A count from the device is simply the truth.

In `WavePosition` I'll ask the device first. Progress restarts whenever a device is opened anew, so I need a `DeviceBase` in `WaveTrackState` holding the bytes played on earlier devices of the track. The reported position is then `DeviceBase + played`, pushed through `HighestPosition` so it stays monotonic. `CloseDevice` reads the device one last time before `Reset`, raises `HighestPosition`, and moves `DeviceBase` up to it, so a resumed device counts on from there. A second field, `DeviceCounts`, remembers that this track's device has reported once. When there is then no device to ask, as while suspended, the position holds at `HighestPosition` instead of falling back to the clock. Falling back would let it run on while nothing plays. A device that has never reported still gets the old clock estimate. `WaveStop` resets the device and zeroes the position fields, so `DeviceBase` has to be zeroed there as well.

For the close, I'll wait before the reset. The wait covers the gap between taken and played. When `playOut` is set, it also covers whatever remains of each of the two headers that is not yet done, counted as `Length - DeviceOffset`. The wait ends once every header needed is done and played has caught up with taken. It is bounded by the playing time of that pending audio plus 100 ms, and it polls every 2 ms, so a device that stalls cannot hold the player for ever. If the device stops reporting during the wait, I return at once. `WaveClose` asks for the full play-out only when the track's `QueuedBytes` is at most 3, meaning the ring has nothing more and this is the movie's last sound. Otherwise it just lets already-taken audio drain.

One edge: `taken - played` is unsigned. That relies on the device never reporting played above taken, which the interface comment promises. Reading the device in `CloseDevice` and in the position path also sets `DeviceCounts`, which is intended, since both mean the device reports.

The fake queued output gets a `reportsProgress` switch with `heard` and `taken` values, and the fake system passes `queuedReportProgress` through to it. Tests should pin these down. The position follows `heard` rather than the clock. It never goes back when `heard` drops. It carries on from the earlier total across suspend and resume, and it holds still while suspended. `WaveStop` brings it back to zero. A non-reporting device still uses the clock. Closing a drained track waits until the fake reports everything heard, yet still returns within the bound if the fake never gets there.